The chart of accounts cannot be reordered: clicking a column header does nothing, so a long chart stays in the service's code order. It should sort by the clicked column, and clicking the same column again should reverse the order. Separately, nothing in the finance view tests exercises the account form itself. We want tests that confirm it shows each validation message under its field, and that leaving a changed form asks before discarding. We also want them to confirm that an edit form loaded from the service does not count as an unsaved change. Both areas are things users hit every day.

Today the finance view tests cover the journal screens, the chart of accounts and the ledger dialog. The account form screen, `finance::AccountFormScreen`, is not driven at all. That form combines several concerns: per-field validation text, the shared unsaved-changes guard in `core/guard/UnsavedChangesGuard.h`, the save button on `kit::FormPage`, and special handling for system accounts. Each of these can break on its own without any existing test failing.

For the sorting part, `ChartOfAccountsModel::filtered()` currently returns accounts in whatever order survived the search and type filters, which is probably the service's code order. My plan is to give the model a sort field and direction. `sortBy` sets ascending for a new field and flips the direction when the field is the same. `filtered()` applies a `std::stable_sort` using `QString::localeAwareCompare`, so equal keys keep their code order and names sort the way a reader expects. `AccountsTable` gets a static `sortField(column)` that maps the four data columns to account fields and returns nothing for the actions column, which makes header clicks there harmless. The screen connects `DataTable::headerClicked` to the model. In `refresh()` it finds the column that matches the current field and calls `showSort` with it, so the header indicator follows the model rather than the view. The service test pins the locale-aware order, the reversal on a second click, and that `pageRows()` still yields pages of 20 after sorting.

For the form tests I build the screen directly with a `app::RouteMatch`, adding an `id` param only for edit. That is why this file needs `RoutePattern.h`. I find fields by accessible name, "Account Code *", rather than by object name or child order, because accessible names are what the form promises to assistive tech and they survive layout changes. I find messages by looking for a visible `QLabel` with the exact text. Checking `isVisibleTo` matters: a hidden message label still exists, so testing existence alone would miss the "typing clears the message" case.

The new-account test first checks the guard is clean. Then it clicks "Save Account" on an empty form and expects all three required messages. Typing a single character into the code field should clear that message and make the guard dirty. Cancel is found by accessible name and clicked. The guard should open its modal, and `m_navigator.visits` should stay empty until `discard()`, after which exactly "/Finance/Accounts" is visited. That pins down that Cancel goes through the guard rather than navigating straight away.

The edit test picks an account with `isSystem` from the fixture's accounts and waits with `waitUntil`, since the load is asynchronous, until the code field shows that account's code. It then expects the field to be read-only, the locked-code notice to be shown, the save button to read "Update Account", and the guard to be not dirty. That last check is the real edge case. Filling fields programmatically probably emits the same change signals as typing, so the screen has to keep the load from marking the form changed. That needs a look in the form code if the test fails.

One thing to keep in mind is that `core::unsavedChanges()` is shared state. The first assertion depends on the fixture leaving the guard clean between tests. If it does not, the reset belongs in the fixture, not in each test.